The cell statistics that the combine stages record still pass bare numbers for the move outcome, even though the same outcome is reported by name a line earlier. The two can quietly drift apart and break the fragmented counts in the map. The call should use the shared protocol outcome names.

In CombineFragments, ReportMoveResult already picks between kOutcomeMoved and kOutcomeCombineFailed. The RecordCellStats call just below it passes 1 or 4 instead. CombineStubbornFragments passes 2 or 5. CellStatsRecordMove only counts a move when the status is kOutcomeMoved or kOutcomeExtentMoved and the stage is 1 or 4. So if a literal and its named outcome ever disagree, successful moves stop taking cells off the fragmented count, and nothing warns about it. The CLI side is moving to the same protocol names for the same reason.

I am changing only the status argument and leaving the stage arguments 1 and 4 alone. They are stage numbers, not outcomes. The literals most likely already equal these constants, since the CLI treats 1 and 2 as moved and 3 through 5 as failed, so behaviour should not change. I still need to check the values in the header and confirm that this file sees kOutcomeExtentMoved and kOutcomeExtentFailed. A test should pin down two things. A successful whole-file move in stage 1 and a successful extent move in stage 4 each lower their cell's fragmented count. A combine failure or an extent failure leaves the count alone.